The help window test assumes that DefaultHelpFolders always gives two places: the program's folder and an installed share/tellwright data folder. On Windows the program is unzipped with its help page beside it, so this assumption fails there. The test should check the folders each platform really uses.

Today the test asserts that DefaultHelpFolders returns exactly two entries. It expects the first to be QCoreApplication::applicationDirPath() and the second to end with "/share/tellwright". That matches an installed layout. On Windows the program comes as an unzipped folder with its page next to the executable, so only the program's folder is expected, which the size assertion does not allow. The other test files are also being made to pass on Windows, covering recovery folders under LOCALAPPDATA, registry-based association and Windows error texts, so this is one piece of that work.

The check that the first folder is the program's folder holds on every platform, so I move it ahead of the platform split. I use value(0) so an empty list fails cleanly instead of reading out of range. Under Q_OS_WIN I expect a size of one. Elsewhere the existing two-entry checks stay as they are. Whether DefaultHelpFolders itself already returns a single folder on Windows still needs a look. If it does not, it has to change alongside this test.